The OVU Link pairing header still calls the desktop side of the link "mac" in its parameter names and doc comments for comparisonCode, pairKey and sessionKey. The desktop side is a helper that need not run on a Mac. The terminology should be made role-neutral so that the declarations agree with the rest of the link code, and so readers don't assume the protocol is tied to macOS.

In this header, comparisonCode and pairKey take a phoneKey and a macKey, and sessionKey takes a phoneNonce and a macNonce. The comments describe the HKDF salts as phoneKey ‖ macKey and phoneNonce ‖ macNonce. The rest of the link code is moving to neutral naming. The session now builds its channel with Role::helper, takes a computerName instead of a macName, and the hello carries helperID. So the "mac" wording here is now the odd one out. I'm renaming the parameters to helperKey and helperNonce and updating the comments to match. Signatures, types and ordering stay the same, and the phone's value still comes first in every salt, so the derived values don't change.

Since only parameter names change, callers compile untouched. Anything that uses the old names as its own variables should follow for consistency. That means the pairing tests' macKey constant and the session test's macHello/macNonce helpers and test name. The existing known-answer vectors should still pass unchanged, as they pin behaviour rather than names. That includes "060143" and the swapped-order cases that show the phone key comes first. User-facing strings like "Test Mac" are a separate concern, and I'll leave them as they are.